The offscreen Qt test environment sets up a backend and a message trace, but scripted input is not fed into GetMessage while the loop is idle, unlike at program start and in the headless tests. Qt tests should run scripted input as the program does, and clean up afterward.

Program start now gives GetMessage an idle hook from script::idleHook(), through SetIdleHook right after the backend is chosen, and stopPlatform clears it. The headless test environment does the same in SetUp and TearDown. The offscreen Qt environment currently only installs the backend and a message trace that records delivered messages. Because it sets no idle hook, any Qt test that relies on script lines or pending user input being stepped from an idle GetMessage would act differently than the real program. The header says the hook also covers a person's menu choice on the Qt backend, so this matters most here.

In SetUp I install the hook after the backend is in place, matching startPlatform. In TearDown I clear it before installBackend(nullptr), as stopPlatform does, so no hook outlives its backend. I also need the script header. A test should show that a loaded script advances through an idle GetMessage on offscreen Qt.